The one-electron integral step can be switched to the Rys integral path, by IOp(40) nonzero or by IOp(38) ending in 2. It can also be asked for the absolute overlap through the tens digit of IOp(36). Neither has coverage today, so nothing shows that they store the right matrices. I want tests that pin this down. The Rys path should store what the default engine path stores, across the nuclei and point-charge options. It should refuse shells above f before writing anything. The absolute overlap should come out where readers expect it and be numerically sound.

Today the Stv tests run the default path, which reports " computed using DIDAR.". They check its printout and its memory limit. The Rys path, chosen by IOp(40) or by IOp(38) ending in 2, is a second route to the same S, T and H records. The absolute overlap is a separate product that goes into 514 after S. If either went wrong, nothing would catch it, so I am adding three tests next to the existing ones.

For the Rys path, the strongest check I have is the engine path itself, which is already trusted. In each case I run the job twice, once without the Rys switch and once with it, and compare S, T and H element by element to 1e-12. Between runs I delete S, H, T, the charges file, the symmetry record and X. I rebuild the molecule and the two point charges each time, so the second run cannot read the first run's matrices. The charges go into IRwChg in the packed layout, seven words per charge: position in words 1 to 3, charge in word 4.

The cases cover 6-31G*, cc-pVDZ and STO-3G, and both ways of selecting Rys: IOp(38) of 2 and 12, and IOp(40) of 1 and -2. They vary IOp(41) and IOp(43) so that the charges are taken in or kept apart and the nuclei are included or left out. Each run must print the line naming its path, and 515 must be four triangles long. When IOp(41) is nonzero and IOp(43) is zero, the first triangle of 515 should equal T exactly. I compare with zero tolerance there, because nothing should be added to T in that case. A SCOPED_TRACE with the basis and all four options makes a failure point to its case.

The refusal case matters because the Rys path only handles up to f. I raise B.MaxTyp to 4 on STO-3G water, write it back and set IOp(40). The run must stop with "MaxTyp>3 in STVOld." and leave 514 empty. The driver does this check right after reading the basis, before the point charges or any file. The test confirms that nothing is written to 514.

The absolute overlap is done on a grid, so it cannot be compared exactly with anything. I point MORVA_GRIDDIR at the source tree's grids and unset it at the end. I run 6-31G* Cartesian water with IOp(36) of 20, and again with -31 for the primitive pass. Then I check the length of 514: two triangles, plus the primitive triangle only in the second run. S must still match the analytic S from onee exactly. The diagonal of A must be 1 within 2e-5, which is the error I allow for grid 99302, and every element of A must be at least |S| minus that error. For the primitives I walk the shells to find where each s primitive falls in the numbering, and check that the total reaches np. An s Gaussian is positive everywhere, so its absolute overlap is its ordinary overlap. I check those elements against the closed form (4ab/p²)^(3/4)·exp(−ab/p·r²), again within the grid error.

The Rys driver, the grid routine and the options have to be in place for these to pass. The sparse mode the driver also gains is not exercised by these tests.